The transfer code spells out the request verb words ("PUT", "TEXT", "CTRL" and the rest) a second time, even though the exchange code already owns those words for each Verb. Two copies can drift apart and send a wrong verb. Each transfer kind should take its word from the one place that defines it. Every CTRL variant must still go out as CTRL.

Right now transferVerbWord switches on TransferKind and returns its own string literals: "PUT", "TEXT", "INFO", "STAT" and "CANCEL". Ctrl, CtrlRead and CtrlStateQuery fall through to "CTRL". verbWord already maps each Verb to the same words, and it is moving to an EnumWord table. So the only real job here is to map a transfer kind onto a Verb and let verbWord do the spelling. I am using a small constexpr array of Verb indexed by the kind's number, in the same table style the other switches are moving to. std::size needs <iterator>. Any index past the end of the array falls back to Verb::Ctrl, so the old default to CTRL still holds.

The risk in indexing is order. The array assumes the TransferKind enumerators run Put, Text, Ctrl, Info, Stat, Cancel, CtrlRead, CtrlStateQuery from zero, and I still need to check that against the enum's declaration. A test should check every TransferKind against its expected word, with all three CTRL kinds giving "CTRL", so that a later reordering or a new enumerator is caught.